When a file download fails, the run ends with a general message like "Aborting file download; see error above." Nothing tells the user what to do about it. The failure could be a lost connection, a server sending corrupt data, a disk that can't be written, or something that a plain rerun would fix. The user can't tell these apart, and neither can anything that reports the outcome. Each download failure should carry a clear hint about the next step: run it again, check the connection, or treat it as the server's fault.

In DownloadRun, every failed entry goes through Fail(i, message). That wraps the text in a plain std::runtime_error and hands it to Finish. There are four callers. Two are when batch_.Start refuses to begin an entry. One is when Arrived sees a transfer that did not end ok. The last is when the digest check fails on a file that was not resumed or was already fetched whole. All four lose the cause. An integrity failure looks no different from a socket dropping. Other parts of the code are starting to throw UserFailure with a NextStep: signature refusals, oversized replies, disk space, files held open. So the download path is the odd one out.

I'll give Fail a NextStep argument and have it build a UserFailure instead of a runtime_error. When batch_.Start refuses, I use RunAgain. A digest mismatch on a fresh or already-refetched file is the server's doing, so it gets ServerFault. For a failed transfer, a fixed guess would throw away information. FileTransfer already decides why it failed, such as CheckAccess when the partial file can't be created. So the step should come from the transfer itself through transfer.step. That means DownloadBatch::Done needs a step field filled from FileTransfer::FailureStep(), and I still need to check the batch code that builds Done. I'm making the step a required argument, not a defaulted one, so no caller can quietly fall back to a generic hint.

There are edge cases. A resumed file that fails its digest still retries whole and does not call Fail. If that retry can't start, it falls to RunAgain. Tests should pin that a digest mismatch on a whole fetch yields ServerFault. They should also check that a failed transfer passes through the step FileTransfer reported, and that the message texts stay the same.